Traffic over the sockets this Winsock-style layer hands out is slower than it should be. Each packet goes out in a single small send, but the next packet often sits waiting until the peer acknowledges the previous one, and the peer may delay that acknowledgement by tens of milliseconds. This needs to stop for sockets we create and for sockets we accept. Separately, when accept is called on a handle it cannot use, FD_ACCEPT notification should still be re-enabled afterwards, as it is on Windows.

Today `socket` creates a plain TCP stream with SOCK_CLOEXEC and registers it in SocketTable, and `accept` registers the accepted descriptor as Connected. Neither sets any TCP options, so Nagle's algorithm is on. Our protocol writes each packet in one send, and the packets are small. With Nagle on, a small write is held back while an earlier segment is still unacknowledged. If the peer uses delayed ACKs, every packet after the first can stall for tens of milliseconds. The fix is to set TCP_NODELAY. I put the setsockopt in a small helper so both paths share it and the comment explaining why sits in one place. That means including netinet/tcp.h. I ignore the setsockopt result on purpose: a failure only costs latency, and it is no reason to fail socket creation. Coalescing writes on our side does not help, because each packet is already one send.

In `socket` I set the option right after the descriptor is created, before it goes into the table. In `accept` I set it once the fd is known to be valid, before `table.add`. I don't rely on inheritance from the listener.

The second issue is in `accept`. When `enter` fails, the function returns INVALID_SOCKET straight away, and `acceptCalled` never runs. Windows re-enables FD_ACCEPT even after a failed accept. So on that path I look the handle up with `SocketTable::find` and call `acceptCalled` if an entry exists. Whether `enter` can fail while `find` still succeeds depends on its checks, which I still need to look at.

Tests should check that TCP_NODELAY is set on sockets from both `socket` and `accept`, and that FD_ACCEPT notification comes back after a failed accept.